Whether the start-up heap warm-up runs on a one-processor machine is decided inside the warm-up class, by its own processor query. The window's initialization queries the processor count separately. The two can disagree. The warm-up should follow the same processor count the engine uses.

Today `PWindow::initialize` calls `m_heapWarmUp.start` whenever settings exist. `PHeapWarmUp::start` then refuses on its own through `HasSecondProcessor`. That helper reads the thread's affinity mask with `sched_getaffinity` and falls back to `sysconf(_SC_NPROCESSORS_ONLN)`. A few lines further down, initialize calls `GetProcessorCount` to decide `SetProcessorCount`. So there are two separate answers to the question "is there a second processor?". I want one answer. I will hoist the `GetProcessorCount` call above the warm-up and start the warm-up only when the count is above 1 and settings exist. Then I will drop `HasSecondProcessor` and the `sched.h` include from the warm-up. The one-processor rule then lives with the caller, which already owns that count.

The header comment on `start` has to change. It should no longer list one processor as a reason for returning false, and should say that callers start it only with more. Any other callers of `start` still need a look, because they lose that guard. A count of 0 or 1 means no warm-up, as it does for `SetProcessorCount`. A test should check that with one processor `start` is never called, and that with more processors and settings it is called before the engine's threads start.